The TCP and UDP TSL senders each carry their own identical copies of the queueing front end. That covers accepting a packet, counting it as dropped when the queue refuses it, waiting for the queue to go idle on flush, and reporting status. Any fix to that behaviour has to be made twice and can drift between the two. Both senders should share one implementation while behaving exactly as they do today.

Right now TcpTslSender derives straight from TslTransport. It owns a SenderStatus and a PacketQueue sized at PacketQueue::kSenderCapacity, and it deletes copy. It implements send() as push-or-countDropped, flush() as queue_.waitIdle, and status() as status_.snapshot(). UdpTslSender has the same members and the same three bodies, differing only in the protocol passed to TslTarget::network. I'll move that common part into a QueuedSender base that holds status_ and queue_, gets built from the target string and the callback, and provides the three overrides. Each sender then keeps only its socket, worker thread and run loop.

Member order matters. The base is constructed first, so queue_ and status_ exist before worker_ starts run(). The base has to build its target string from the constructor arguments, because host_ has not been moved into yet at that point. The destructors still close queue_ and join worker_ in the derived class, so the thread stops before the base members are destroyed. That means queue_ must be protected rather than private. Copy deletion probably belongs in the base now.

A PacketQueue test should pin down that a queued packet does not cut a reconnect sleep short and that only close() does. The status-name helper in the panel host likewise moves to a shared tsl::toString.